The as-run log viewer can reset a grid's columns but offers no way to pick which columns show, and a layout that an operator has tuned cannot be kept in a file, loaded again, or picked from a short recent list. The search history also cannot be moved between machines or users. I want a View column-settings submenu with reset, a column chooser, save/load of ".GSF" display settings files and a recent-settings list. I also want Edit entries to save and load ".ST0" search-item files. Both lists must survive a restart.

The main window has a flat View menu with a single "Reset Display Columns" action that calls ResetDisplayColumns on the active event view. It keeps two most-recently-used lists, m_recentLogs and m_searchTexts. Each is read from its own INI section in the constructor, trimmed to a maximum, and written back in closeEvent. The grid view can already write and read its whole layout through StoreLayout and RestoreLayout, and its header comment says ".GSF" files and "RanvueSettings.dat" share that format. So the display-settings support is mostly missing in the UI, not in the storage code.

The cleanest approach reuses the existing MRU pattern. I add m_recentSettings, read from a "RecentGridSettings" section with the "GSF" key prefix, trim it to kRecentSettingsMax, and write it back in closeEvent beside the other two lists. A "Recent Settings" submenu gets rebuilt from the list, and each entry loads its file. The rebuild touches m_recentSettingsMenu, which starts as nullptr. I still need to check in the constructor that BuildMenus has already run when the list is first read. SaveColumnSettings and LoadColumnSettings are public and return bool, so tests can drive them without a dialog. Both push the file onto the recent list through AddToRecentList. Save also remembers the folder under GridFolders/LastFolder. Load reports a missing file through m_operator.Information with "Display Settings File:" and "Does not exist." on separate CRLF lines, and it holds a wait cursor while RestoreLayout runs. Both return false when no event view is active.

The four menu actions share one file-dialog helper, AskFile. It sets save or open mode, the name filters and a default suffix, so a bare name typed in the save dialog still gets ".GSF" or ".ST0". I use QFileDialog directly rather than the static getters because the static ones don't apply a default suffix. The column-settings actions return early when no view is active, so the user isn't asked for a file that can't be used.

For search items I write one text per line as UTF-8 through QSaveFile, so a failed write leaves any existing file untouched. Every write result and the commit feed a single ok flag, and any failure shows "Unable to save the search items list!". Loading splits on '\n', strips '\r', skips empty lines and stops at kSearchTextsMax. An unreadable file shows "Unable to load search items list!" and leaves the current list alone, because the list is cleared only after the open succeeds. The search folder is remembered under Search/LastFolder on save. The column chooser itself lives in the view as CustomizeColumns: a dialog with one checkbox per column that hides the unchecked ones and then re-places the tree column.

The header needs the public accessor RecentSettings and the four save/load methods. It also needs the private menu pointer, the rebuild helper and AskFile. The view header gains CustomizeColumns.

The test should pin these behaviours down:
- A group column saved to a .GSF file comes back after load.
- The recent list records the file and is capped at 5 after six more saves.
- A missing .GSF gives exactly the text "Display Settings File:", CRLF, the path, CRLF, "Does not exist.".
- Search items round-trip through a file.
- A missing file gives the load warning, and a path in a nonexistent folder gives the save warning.
- After closing and recreating the main window, the recent settings, the search texts and the recent logs are all still present.